The float reconstruction routines (inverse ICT rows, wavelet lifting steps, sign-magnitude to float conversion) carry a per-function vectorisation hint. These routines promise that every processor gives the same samples. I want them to rely only on the ordinary baseline compilation, with no special per-function directive, so that promise holds in every build.

Right now RowInvICT32f, the StepRow template, ConvertPlaneSM32s32f and ConvertRowSM32s32fMidpoint are each tagged with CODEC_VECTORIZE_HINT, which comes from vectorize_hint.h. The comments beside them say the work is done in single precision and vectorised in the baseline instruction set, so every processor gives the same samples. A per-function compiler directive probably works against that: what it expands to can depend on the compiler or build flags, and it may change how the loops are compiled compared with the rest of the code. The loops are already written to vectorise on their own. They use __restrict pointers, plain element-wise bodies, and a branchless midpoint conversion.

I will simply drop the macro and the include in each file. I could redefine the macro as empty instead, but that would keep a misleading marker in place. I still need to check whether anything else uses vectorize_hint.h, and remove the header if nothing does. A test should compare these routines bit-for-bit against a straightforward scalar reference. It should cover lengths of zero and widths that are not a multiple of the vector size, and both midpoint modes.